The main window's generated form leaks into its public interface. Anyone who includes the window's header also pulls in the uic-generated form, and the widget tests reach into that form through an accessor to check actions and the toolbar. Any change to the form's structure therefore ripples into unrelated code and rebuilds. I want the window to keep its form private. The tests should still check the same things: which actions are enabled, the toolbar's contents and position, and triggering actions like the camera and LUT configuration. They should identify those objects by the names the form gives them.

Right now the test file grabs `auto& ui = w.form()` and then touches `ui.loadLUT`, `ui.saveLUT`, `ui.configLUT`, `ui.resetLUT`, `ui.openImage`, `ui.openVideo`, `ui.openCamera`, `ui.actionBeenden` and `ui.mainToolBar` directly. That only compiles because the window holds the generated `Ui` struct by value, so its full definition has to be visible wherever the window's header is included. The accessor exists purely so tests can poke at the form. That couples the tests to uic's struct layout and makes the header depend on the generated one.

On the window side, I'll hold the form as `std::unique_ptr<Ui::QuendraRC1Class>`, created in the constructor's initializer list. I'll include `ui_QuendraRC1.h` only in the implementation file and switch every `ui.` to `ui->`. The header can then forward-declare the `Ui` class. It probably also needs its destructor defined out of line so the unique_ptr's deleter sees a complete type; that still needs a look in the header. Once nothing outside uses `form()`, it can go.

For the tests, one option is to add more purpose-built accessors on the window, like `configAction()` or `toolBar()`. That would widen the production interface just for testing, which is the thing I'm trying to shrink. Qt already provides object lookup. `setupUi(this)` parents the actions and the toolbar under the main window, and each one carries its form name as its objectName. So `findChild` with that name reaches exactly the same object. I'll put a small template `named<Object = QAction>(QWidget*, const char*)` next to `labelShowing` in the shared test helper. It defaults to `QAction` because nearly every lookup is an action, and `named<QToolBar>(&w, "mainToolBar")` covers the toolbar. The test file then needs `<QToolBar>` included, and the helper needs `<QAction>`.

There are a few edge cases. `findChild` returns nullptr on a misspelled or renamed object, so a rename in the form shows up as a crash in the test rather than a clean QVERIFY failure. That is acceptable given the names are spelled once per call, but worth keeping in mind. `findChild` searches recursively by default. If another child ever shared a name like `configLUT`, the first match would win; the form's names look unique, so I'm not worried. The lookup is by type as well as name, so asking for a `QAction` named "mainToolBar" would not find the toolbar, which is what I want.

The assertions themselves must not move. Initially the LUT actions are disabled and the open/quit actions enabled. The toolbar has 10 actions, every non-separator has a pixmap at 48×48, and it sits in `Qt::LeftToolBarArea`. After an image opens, load and config are on and save is off. Toggling config swaps load and save and shows the picker. The camera trigger paths keep their messages ("Beim ansteuern der Kamera ist ein Fehler aufgetreten!", "Die Kamera wird bereits verwendet."). Keeping the assertions identical while only replacing how the objects are reached is what makes this a safe refactor. If any test changes outcome, the lookup is wrong rather than the behaviour.

While touching the tests, I'm also tightening the video playback test elsewhere. It waits on the frame-changed spy until at least three frames arrive, instead of a fixed-timeout poll. After stopping, it processes pending events instead of sleeping, then checks that the position did not move and that playback reports stopped. That removes wall-clock dependence from the check.